Some lines in this test file do not follow the project's formatting style. One call is wrapped in a way the formatter would not produce, and one assertion line is too long. The file should match the formatter's output so that formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Two spots in this test file need attention. In the Runner test that runs a game whose path contains blanks, the `RunTamberlo` call is split inside its argument list. The formatter would instead break after the `=` and keep the whole call on one continuation line. In the Pack build-and-unpack test, the `EXPECT_EQ` that checks the headless run's exit_code sits on one line that is probably past the configured width. The way to fit it is to break after the opening parenthesis, with the `RunTamberlo(...).exit_code` expression on one line and the `0` on the next.

Nothing else should change. The argument strings, the paths built from `dir.path`, the step count and the expected values all stay exactly as they are, so both tests keep asserting the same things. No new test is needed. The existing ones should simply still pass. Similar wrapping differences in other sources probably get the same treatment, but I'll reformat with the formatter rather than by hand so the result matches what it emits.